The demo data generator fills the student table without a mobile number for any child, so the student's own mobile phone column is always empty in demo databases. That makes screens, grids and reports that show or search that column look broken or untested. It should be filled the way the real data tends to be: children aged ten or older on the demo's "today" carry a mobile number of their own, and younger children leave it empty. The other student columns and the parent rows stay as they are.

In writeFamilies the student row goes in through s.insert on "OGRENCI", with a fixed studentColumns list and a positional value list that must match it one to one. The list ends with VELIMESLEGI, FATURAUNVANI and FATURAADRESI. The values end with the guardian's job, the guardian again and family.address. OGRENCICEPTEL is never written, so every demo student has an empty mobile. Other parts of the app probably depend on a realistic share of filled and empty cells to exercise display and filtering. That is worth a look, not an assumption.

I'm adding OGRENCICEPTEL at the end of the column list and the matching value at the end of the values. Putting it last keeps the positional pairing easy to check and leaves every existing column alone. The value is s.phone() when student.birth.addYears(10) <= s.options.today, otherwise a null QVariant. I compare against options.today and not the wall clock so the generated data stays anchored to the demo's date. I use addYears rather than day arithmetic so leap years and birthdays fall out correctly; a child whose tenth birthday is exactly today counts. I compute the phone before the insert call, in its own statement. I don't call it inside the braced value list, though evaluation order there is left to right and would not shuffle which random draws go where. Drawing a phone only for older children does change the rng sequence that follows, so later demo values will differ from earlier runs.

A test should generate a demo with a known today and check two things. First, every student born ten or more years before it has a non-empty OGRENCICEPTEL. Second, every younger student has NULL there, with the boundary birthday counted as ten and so holding a phone. It should also confirm the column and value counts still match.